Sound files and shell-open targets whose paths or parameters contain characters outside the system ANSI code page do not work on the desktop side. Reminder sounds on such paths stay silent, and opening such files or URLs fails or opens the wrong thing. Paths from the rest of the program should reach Windows without being squeezed through the ANSI code page, so that users with non-Latin folder or file names get their sounds played and their files opened.

Right now DesktopWin::PlaySoundFile checks the path with GetFileAttributesA. Then it converts the string to wide with MultiByteToWideChar using CP_ACP before calling PlaySystemSound. DesktopWin::ShellOpen passes the file and params straight to ShellExecuteA. Both treat the std::string as ANSI text, so any character the active code page can't represent is lost or mangled. Elsewhere in the project, calls are moving to the W APIs with a shared Widen/Narrow pair from core/win/Text.h. I'll use that here too instead of keeping a local MultiByteToWideChar block. It puts the string-encoding decision in one place and removes the hand-rolled length and error handling.

In PlaySoundFile I widen once and reuse the result for both GetFileAttributesW and PlaySystemSound. The empty-path early return stays, and so does the directory/invalid-attributes check. The old "conversion failed, return 0" branch goes away, so if Widen yields something odd, the attribute check probably catches it. In ShellOpen, the nullptr for empty params has to be kept. The widened params get a named local, whose c_str() stays valid for the whole call. The file argument can be a temporary. A test should play and open a file whose path has characters outside the ANSI code page. It should also check that empty params still reach ShellExecuteW as nullptr, and that a directory path still returns 0.